The scheduler and rehearsal test fixtures each repeat the same setup and teardown by hand: pinning TZ to Europe/Berlin and re-reading it, attaching the log to a file in the temp home, and detaching both again in a hand-written destructor. They also each carry their own copy of the load-modify-save settings helper. That copying is easy to get wrong in ordering and drifts between files. The goal is a fixture that declares these needs once, with cleanup that cannot be forgotten or misordered.

Today SchedulerTest calls tzset() in its constructor. It holds the TZ override as a unique_ptr to a ScopedEnv and configures logging to home()/"test.log". Its destructor resets logging, resets the env pointer and calls tzset() again so the C library re-reads the restored TZ. The TZ variable is set when the member initializer runs, and the constructor body calls tzset() after that. The save helper loads Settings, applies each key and saves. RehearsalTest, PipelineTest and the CLI tests carry the same loop. I want that ordering to belong to a member's own lifetime, so I'm moving it into shared support: a time-zone guard that sets TZ and calls tzset in its constructor, and in its destructor restores the old value before calling tzset again. A test-log guard attaches and detaches logging. A free save_settings replaces the copied loop.

Member order now does the work. The zone guard comes first, so the clock and pipeline are built with Berlin time in effect and destroyed before TZ is restored. The log guard is declared last, after the scheduler, so it is attached only once everything else exists and is detached before anything is torn down. Logging now covers the Settings writes in the constructor body. Those happen after the log is attached, and that is probably fine, but it is worth a check. The existing tests should behave the same. The useful check is that TZ and logging are back to their old state once the fixture is gone.